Resetting the controls to their defaults from the options menu does not reliably reach the settings file. If the file already has a controls section, the section has to be rewritten with the defaults. If there was never a controls section, the file should stay free of one. Default assists should likewise leave no GameSpeed line behind. Each step of the game-speed assist should drop by exactly ten from the current value. The remap menu's status line, its reset entry and a Comma key binding also need coverage, so that players' choices survive saving and reloading.

In `writeControls`, the decision to touch the file is made by checking, action by action, whether the controls section already holds a keys or buttons entry for that action. If none is found and the bindings equal `Bindings{}`, it returns without writing. The risky case is a player who had custom bindings and then resets them. The file's section may not match the lookup exactly, for example a lowercase `[controls]` header, or it may hold nothing the per-action check recognises. When that happens the defaults are never written, and the stale values come back on the next load. I want the test for that case to be a snapshot of `[controls]` with `Jump=K` under default settings. After saving, it must contain `Jump=Space,W,Up` and must not contain `GameSpeed`.

The fix keys off the section itself. If any section's name matches the controls section name, compared case-insensitively, the controls get written. Otherwise untouched defaults still write nothing. I prefer this to widening the per-key check. It is simpler to reason about, and it covers a section whose key names the code doesn't recognise. The companion assertion about `GameSpeed` confirms that assists at their defaults still stay out of the file.

The speed assist in `applyAssistEntry` currently computes `(speedPercent - 1) / SPEED_STEP * SPEED_STEP`. That snaps any value down to the previous multiple of the step, so the step size depends on the starting value. Subtracting `SPEED_STEP` outright, and wrapping to 100 at or below `SLOWEST_SPEED`, makes each press a plain ten-point drop. Loading `GameSpeed=20` should read back as `Assists{50, false, false}`. I'm tightening that assertion from the speed alone to the whole struct, so the other flags are pinned to their defaults too.

On the remap side I'm adding several checks. The reset entry's cell label should be empty. The status text with no cell listening should be the help text. While a keyboard cell listens, the status reads "PRESS A KEY FOR FART JUMP  |  ESC OR A PAD BUTTON CANCELS". While a controller cell listens, it reads "PRESS A CONTROLLER BUTTON FOR FART JUMP  |  ESC CANCELS". A key press while the reset entry is "listening" should cancel rather than bind.

Comma deserves its own checks. Saved key lists are comma-separated, as `Space,W,Up` shows, so a Comma binding probably needs care to round-trip. I'll bind it to cell 0 in the remap table and also save it on `MoveLeft` in the saved-settings test, so any confusion with the separator shows up.